Writing a file in place must never change a file that sits behind a link. Today a leftover temporary file can be reused, so if that temporary name, or the target itself, is a hard link or a symbolic link to a shipped data file, the new bytes can end up in the original data. Replacing a file should only ever change names. The target gets the new content, the linked file keeps its bytes, the target is no longer a link, and no temporary file is left behind.

replace_file writes new bytes for a target by way of temporary_path_for(target) and then leaves no temporary behind. The existing test's name says it "reuses a leftover temporary file": it opens whatever is already at that name and writes into it. That is harmless for a plain stray file. But if the leftover name is a hard link to a shipped file, opening and truncating it rewrites the shipped file's bytes. The mod-folder guard now being moved into its own place judges where a save's folders and files really lie. It works on paths, though, and a hard link under a harmless name is not something it can see, so the write itself has to hold the line as well.

I want the temporary name never to be written through. Anything already there should lose its name before fresh bytes go to a newly made file, and the final step should be a rename onto the target. A rename replaces the directory entry, so a hard link or symlink at the target just loses its name. The file behind it keeps its content. I would rather not try to detect and refuse links at the target, because replacing the name is simpler and always right. The existing refusal for things that are not regular files at the temporary path stays as it is.

The test covers three cases, each in its own temporary folder: a hard link at the target, a symlink at the target, and a hard link at the temporary path. For each it checks that the target reads "new", that the shipped file still reads "shipped", that the target is not a symlink, and that the temporary path is gone. I also rename the old test so it no longer promises reuse.